The test X proxy can only cut a connection at the n-th request of one specific major opcode, with an optional minor opcode. Tests that want to break a connection at a given point in its traffic, whatever the request is, cannot do it. Tests also cannot check how many requests clients actually sent through the proxy. We want the cut to work by request count alone, and a count of the requests seen, so tests can show that a broken connection is never used again.

Today `CuttingXProxy::Cut` holds `majorOpcode` as a plain `std::uint8_t` defaulting to 0. The relay loop treats a request as matching only when `bytes[0]` equals it and, if a minor opcode is set, `bytes[1]` equals that too. There is no way to say "any request". The minor opcode already uses `std::optional` with "none means any", so I am giving the major opcode the same shape. Then a `Cut` with no major opcode cuts at the `occurrence`-th request of the connection. Existing brace-initialised cuts that pass `static_cast<std::uint8_t>(randr)` first still convert into the optional, so those callers keep working unchanged.

I also want a `requests()` accessor. A test can then show that after a loss nothing more went out, or read how many requests a command made before it was cut. I count each request as soon as `readRequest` returns it, before the match check. That means the request that gets cut is included and the server never sees it, and the comment has to say so. The counter is a `std::atomic<int>` like `cuts_` and `holds_`, because relay threads increment it while the test thread reads it. The count spans all connections, not one.

A test should pin down that a cut with no major opcode fires on exactly the n-th request, whatever it is. It should also check that `requests()` counts the request that was cut. Requests that do not match must still be counted. The top comment about the n-th request "of one kind" needs "or of any" added.